Published property registration can list a dotted name such as "Font.Color" as a property in its own right on a class whose "Font" is already a published sub-object, whether that class declares it or an ancestor or descendant does. The same value then has two setters that can drift apart. A check should catch any such double registration across all registered classes, so each value is set in one place only.

The helpers next to Unread already walk what gets registered. I need one more that, for every class from RegisteredClasses, climbs the parent chain with FindClassInfo and looks at each TPropInfo whose name has a dot. If the part before the dot resolves through FindPropInfo on the class being checked, not on the ancestor that declared the dotted name, and its kind is TPropKind::Object, that dotted name shadows a path the reader could already take through the sub-object. Resolving the head against the class being checked is what catches the case where an ancestor registers "Font.X" and only a descendant publishes Font. The helper returns readable "Class: Prop" strings so a failure names the offender. Dotted names whose head is not an object property are left alone.

Both published-property test suites should assert that the list is empty. A row setting Font.Charset, Color, Size and Name through the sub-object should show that dropping any duplicate registrations still leaves those values read.